The program forgets how the user left the main window each time it closes, so every start looks like the first. It should reopen the window as the last session left it. Separately, "Help" should point at a real place when the manual cannot be found.

Today InitInstance picks the working folder, builds CEGM2008Dlg, runs it modally and returns false, so the window always opens fresh. FindManual looks beside the installed data and in the source tree. When the manual is in neither, it returns the bare kManualName, a relative name that tells the user nothing. I want it to return EGM2008_INSTALLED_DATA_DIR joined with the name, the place an install would put it. Then the "no viewer" message can name a path the user can act on.

For memory, I read ProgramSettings once and call RestoreWindowMemory before showing the window. I call SaveWindowMemory after exec returns, whichever button closed it. The --screenshots run must skip the restore, so the pictures show the window as it first starts. I also update the header comments on the class and on FindManual. A test should close a dialog, open a new one with the same settings and check that the window is restored. It should also pin the layout's limits, now that size may come from memory or screen room.